Screen reader users cannot follow the main window's two key controls. The meaning grid is read one cell at a time as bare text, so a listener hears "VODA" or "PITÍ" without knowing which word that meaning belongs to, whether it is the one in use, or what an empty cell is. The direction tool button says nothing about which translation direction is on, apart from a hint that only appears on hover. Each grid cell should be spoken with its word and its place, and the button should speak the current direction, so the window can be used without sight.

Today the grid, vyberslov, is a StringGrid, which is a QTableWidget. Its cells hold Windows-1250 text, and accessibility exposes only that text. Row 0 holds the word or phrase. Row 1 holds the meaning in use, and the rows below hold the alternatives. A screen reader moving through the grid therefore hears only isolated meanings, and an empty cell tells it nothing. ToolButton9 shows the direction by being checked or not. Its tooltip names the direction, but a tooltip shows only on hover, and screen readers report a checked state on a tool button in different ways.

For the grid I want StringGrid to take an optional description callback, settable through setCellDescription, and a spokenCell(col, row) that falls back to cell() when no description is set. Its accessible cell name should come from that. The callback is asked each time a name is needed, so it follows swaps and column refills without any cache to invalidate. I prefer this to setting per-item accessible text when the grid is filled, because clicks, arrow keys and drags all move meanings around, and each of those paths would have to refresh the text. The wording belongs to the main window, not to the generic grid, so Tokno supplies meaningCellName. Row 0 becomes "Slovo N: WORD". Row 1 becomes "WORD, zvolený význam: X". Deeper rows become "WORD, význam R: X". An empty cell reads "prázdné", and an empty header falls back to "Slovo N". All of this is built in Windows-1250 through cp1250Text, like the rest of the grid's text. I still need to check how StringGrid's accessible table cell picks its name, probably through a data role or an accessibility factory, and connect spokenCell there with the cp1250 conversion to QString.

For the button, the tooltip is already set inside showDirection, and the status bar names the direction there too. I will add a nameDirectionButton that sets the accessible name to "Směr překladu: do češtiny" or "… do tarvikštiny", and call it there so every route updates it: the menu items, the button click and startup. I need to make sure showDirection, or this naming, also runs when the window is first built. Otherwise the initial name would be empty before any switch. The test reads the name right after the first prelozitClick, with no switch before it, so I should confirm that construction covers that.

The edge cases are a grid with no word yet, so column 4 row 1 before any input must say "Slovo 5, zvolený význam: prázdné". A meaning row past the last meaning must say "prázdné" with the word's name. After a click swaps PITÍ into row 1, the spoken name must change at once.

In the tests, spokenCell in the main window fixture goes through QAccessible::queryAccessibleInterface and tableInterface()->cellAt(row, col). Note that cellAt takes the row first. This reads what an assistive client actually gets. The tests pin down the header, selected, alternative and empty forms in one column, the name after a mouse swap, and the empty column before translating. spokenDirection checks the name and the checked state together: Czech and unchecked at first, Tarvik and checked after Dotarviktiny1, and Czech and unchecked again after the button is clicked back up. That assertion replaces the bare isChecked check.

Elsewhere the same accessibility work goes on in parallel. There is a helper nameForScreenReader, tests that mnemonics are stripped from spoken captions, menu roles for checkable items, and Tab order in the radio pairs. These are separate from this file.